The `render` command is slow to produce its picture. Before anything is drawn, the system's font configuration has to be loaded, and this happens in series after the chart has been computed and the GUI library has been started, even though it does not depend on either. Rendering a view from the command line should finish sooner, with exactly the same output and no new failure modes.

Right now `render` checks the arguments, loads the files and calls buildChart. Then ensureGuiApplication creates the QGuiApplication, and only then does renderToFile draw. Font configuration gets read lazily the first time text is laid out, so that cost sits on the critical path after all the other setup. It is the longest step before drawing, and nothing about it depends on the chart. My plan is to call FcInit on a second thread as soon as `render` starts, so it overlaps with computing the chart and starting Qt. I'll guard it with an ATHANOR_FONTCONFIG build macro, since not every platform has fontconfig. The build system probably needs to define that macro and link fontconfig, and I still need to check that.

There are edge cases. If std::thread can't be created, it throws std::system_error. I catch that and fall back to the current lazy behaviour. The thread must be joined before renderToFile, so Qt never races the initialisation, which is why there is an explicit finish() right after ensureGuiApplication. A destructor also joins on early exits, such as an argument error from allowOnly, so no joinable thread is ever destroyed. A test should confirm that the rendered output is byte-identical, and that `render` still returns an error cleanly for a bad view name.